The generated space backdrops look thin. The gas comes out as sparse, patchy wisps with no overall shape, and the stars' crowded band runs in a random direction unrelated to the gas. The backdrops should carry a broad, bright river of gas across the picture, with the stars crowding along it. Because the gas is worked out small and scaled up, it should also keep some fine texture and not look blurry.

The header's NebulaStyle today describes only the noise gas: frequency, warp, coverage, brightness, dust, three colours and a seed. RenderNebula has no way to lay a large-scale structure over the picture. The starfield already has its own bandAngle and bandStrength, but the backdrop code draws them at random, so the stars' band ignores the gas. I want the nebula to own a band described by direction, offset from centre, width and strength. Offset and width are in picture heights, so the same style gives the same river at any size. bandStrength defaults to 0, so callers that never set the new fields probably keep a nebula with no river, though RenderNebula itself is also being retuned.

The gas is also going to be computed smaller and resized, and resizing smooths out detail. So I am declaring AddGasGrain(Canvas&, seed) next to RenderNebula. It adds fine mottling after the resample, and it takes a seed so the result is repeatable. Callers pass the backdrop's nebula style, so the stars can reuse bandAngle. A test could check that rendering is deterministic for a given seed, and that bandStrength 0 adds no band.